The AVX2 inverse DCT hands too many ordinary blocks to the slower wide-arithmetic transform. It admits a block only when every coefficient-times-multiplier product is small or the whole block's magnitudes sum to a small total. So a block with a single coarse high-frequency coefficient, whose product is near 2^20 under a coarse table, is often sent down the slow path even though 32-bit arithmetic would be exact for it. Such blocks should stay on the fast path whenever both butterfly passes really fit in 32 bits, with output still identical to the scalar transform.

Today Dequantize multiplies each row of coefficients by its multipliers twice. It does this once in single precision to judge size and once with _mm256_mullo_epi32 for the real values. It keeps the largest product magnitude and a running float sum over all 64 magnitudes. The block counts as narrow if no product exceeds kNarrowProductLimit (2^19), which is the scalar transform's own test, or if the summed magnitudes stay within kNarrowSumLimit (2^22). The sum bound carries a lot of slack. It covers all 64 inputs at once, while each butterfly only mixes eight. It also projects pass 2 from pass 1 with the worst-case 3.21 growth factor instead of looking at what pass 1 actually produced. With coarse tables, one large product plus the rest of the block pushes the total past 2^22, and the block leaves the fast path for no real reason.

I want to test the quantity that actually matters. Each butterfly's largest intermediates, (t5 - t3) x 83 and (o1 + o3) x 45, stay below 83 times the sum of its eight input magnitudes. So a per-butterfly sum of at most 25,000,000 keeps them under 2.075e9, which is below 2^31. The inputs to pass 1 are the rows after the first Transpose, and the inputs to pass 2 are the rows after the second. So I check right before each Butterfly, lane by lane: the sum of _mm256_abs_epi32 over t[0..7], compared with _mm256_cmpgt_epi32 against the limit. I use integer sums of the real values rather than a float estimate, because they are exact and cost only a few instructions. The second check also uses the true pass-1 outputs, which replaces the worst-case projection. I still need to confirm that the level shift and rounding added in pass 2, kLevelShiftAndRounding, fits in the margin between 2.075e9 and 2^31. It looks comfortably small, but I will check it.

Dequantize then only has to make sure the 32-bit products themselves are correct. Single precision settles that exactly up to 2^24: both factors are exact, and rounding never brings a product above 2^24 below it. So the test becomes largest ≤ 2^24, using a strict greater-than compare, so 2^24 itself passes and fits. The float sum and HorizontalSum can go. Overflow in the new integer sums also needs ruling out. In pass 1 each term is at most 2^24, so eight of them stay far inside 32 bits. In pass 2 each input is below 3.21 × 25e6, about 80 million, so eight stay well below 2^31. Because of these bounds, _mm256_abs_epi32 is never handed INT_MIN.

Returning false after a Transpose or a Butterfly is fine. The caller's fallback takes the coefficients and table again, probably not t, and the unit is written only in StoreSamples, which comes last. I should still check that every caller of InverseDctAvx2 treats false as "do it the wide way" and does not assume the unit was touched.

Tests should pin down a few cases. First, a block with one coarse high-frequency product near 2^20 that the old rule rejected must now stay narrow and match the scalar transform sample for sample. Second, blocks chosen so that pass 1 fits but the pass-2 sums exceed the limit must fall back and still match. Third, a block with a product just above 2^24 must fall back. Finally, a randomized sweep over extreme coefficients and multipliers should agree exactly with the scalar reference.

The bit reader and sequential AC decoding are being reworked alongside this for speed, but nothing in them depends on this file's narrowness decision.